The convolution filters (Gaussian, row convolution and column convolution) now take different code paths depending on what the processor supports: a plain per-pixel path, an SSE2 path and an AVX2 path. Nothing checks that these paths give the same pixels. A filter that gives slightly different results on different machines would be hard to track down. We want a test showing that, for both byte and float images, every path produces bit-identical output. It should cover wide images, clipped or out-of-range regions, masks of many sizes, NaNs, and inputs where the order of summation would show.

The existing tests in this file check the filters' results and messages on small hand-made cases, such as the two-dimensional mask test that captures stderr and checks for writes outside the region. They run at whatever SIMD level the build and processor choose. The implementation now widens pixels to doubles and sums taps into accumulators. It has an SSE2 loop over 16 pixels and an AVX2 one over 32 and then 16. Row filters write results back in stretches and column filters work in strips. The claim in SumTaps is that vectorising across pixels leaves each pixel's arithmetic unchanged: 0.0 plus the tap products in tap order. That claim is exactly what a test needs to pin down, because a single reordered addition would go unnoticed by the existing cases.

Rather than a hand-written reference, I'll use level 0 as the reference. Level 0 does one pixel at a time over whole rows. The test sets the global level through the detail header's SimdLevel(), runs the filter on a fresh copy of the image at levels 0, 1 and 2, and compares levels 1 and 2 against 0. The comparison uses memcmp, not ==, so that -0.0 against 0.0 counts as a difference. For floating types, two NaNs count as agreeing, because their payloads need not match. Afterwards the level goes back to 2 so later tests are unaffected. On a processor without AVX2, level 2 probably just behaves like level 1, which is still a valid comparison. I'll put the comparison in a helper templated on a callable, so that Gauss, ImgConvX and ImgConvY each become a single call.

The inputs have to be hostile enough that a different summation order would actually change a stored result. Float pixels are a mix of values in [-1, 1) and ±2^60, with an occasional quiet NaN. Mask taps are often exactly 1 or -1 and otherwise uniform in [-1, 1). With that mix, large terms cancel and the small residue depends on order, even after rounding back to float. Byte images get random values from 0 to 255. When a byte fails, I'll print it with unary plus so it shows as a number and not a character.

Edge cases matter here. Widths go up to 1200 one round in five, so rows span several stretches and columns several strips. The other rounds stay at 90 or below, so the 16- and 32-pixel tails and the scalar remainder get exercised. Heights run from 1 to 50, and width 1 or height 1 is possible. The region's start corner is shifted by -1 to 3 and its end corner by -3 to 1, so it can start outside the image or end beyond it, which tests the clipping on every path. Mask lengths run from 1 to 17 independently in x and y. Some masks will therefore be larger than the region; those print a message, so stderr is captured and discarded around the calls. The mask vector is sized to the larger of the two lengths.

Both unsigned char and float run, each with a fixed seed over 40 rounds, so a failure reproduces. ASSERT in the helper stops at the first differing pixel and reports the filter name, level and pixel index. That is enough to locate the stretch or strip boundary at fault. The file needs algorithm, cstring, random and type_traits, plus the SIMD detail header.

The matching test for ImgMatch is being written along the same lines. The SIMD header itself, with its level switch and AVX2 detection, has to exist for this to build. The implementation's use of that level in every vector loop still needs a look, so that level 0 truly avoids the vector code.